A painting host can paint strokes live on a canvas, but it has no way to turn what the user painted into a stroke document. A document can only be loaded, parsed or built in. It cannot be started empty for a given canvas, and painted strokes cannot be appended to it. It cannot be trimmed for undo, and no matching blank canvas can be got from it. Clone strokes also need their source image named by file, so that a saved document can be rendered again later. That re-render should give exactly the pixels the host's canvas holds.

Today Document offers Load, Parse and BuiltIn, plus UseBrush and Render. Nothing in it accepts a live Stroke. Source::Clone takes a Canvas held in memory, and a JSON description has no way to reference that. Stroke::Add also forwards each event to the session without keeping it, so a stroke cannot report its events afterwards. I plan to have Stroke::Add append each event to impl->stroke.events. Then Document::Add can copy the stroke's brush, source, transfer, channels, seed and events. Document needs access to Stroke's impl, so Stroke will declare Document a friend.

For clone sources I'm adding Source::CloneFile. It stores an absolute, normalised path so that a document saved somewhere else still finds the file. The image itself is read only when a Stroke is built, at that canvas's depth and colour space. The existing depth check then runs against the loaded image rather than source.impl->image. A missing file should throw with the path in the message.

Document::Add has to refuse three cases. The first is a stroke painted on a canvas of another size or depth. The second is a stroke that blends differently from the document's earlier strokes. The third is an in-memory clone, which the description cannot name. Document::New validates width and height against kMaxCanvasSide and borrows Canvas's constructor to check depth and colours. Keep(count) truncates the stroke list, and a count larger than the list changes nothing. Blank() builds the matching unpainted canvas. The test should paint fill, clone-file and airbrush strokes with intermittent Render calls, save, reload and render. It should then require every row to match the live canvas byte for byte, and check each error message exactly, except the missing file's, which need only contain the path.